The parameter display still drives the mode and layout pages through their old stub entry points. For families 1 to 3 it shows only the current mode, and for family 0 it shows only the user mode, so the rest of the mode parameters never reach the mode page on either path. The layout page is handed one image's window record, but it needs to read from the device parameters as a whole. Now that the real image-window and mode pages exist, the display should feed them through their real interfaces, so that every model family shows the same complete state.

Today `showFamilies1to3` calls `m_pages.mode.showCurrentMode(para)`, and `showFamily0` calls `Show_UserMode(para.Usermode, false)`. The two families therefore show different, partial views of the mode. The image loops work differently. `showImagesFamilies1to3` takes a `TKSM_para_Window &` from `para.GetWindow_Paras(n)` once at the top of each pass. It then hands `window.Win_Source` to the source bars and the whole `window` to `showImageType` and `showImageHotSpare`. `showImagesFamily0` keeps a `second` reference in the same way, and uses `showGraphicSwitch(para)` for the graphic switch.

The mode page should take the whole parameter set in one call, `showModeParas(para)`, on both family paths. Then family 0 and families 1 to 3 agree, and the mode page decides what it shows from `para`. The layout page's image methods should take the image index and `para`, not a single window record. This applies to `showImageType` and `showImageHotSpare`, while `showFamily0Image2` takes `para` without an index. Deciding what to show for an image probably needs more than that one window's fields, such as counts or switches kept elsewhere in `para`. The graphic switch becomes one case of the layout page's general list display, `showImageList(ImageList::GraphicSwitch, 0, para)`, so that it is not a special method of its own.

With `para` passed down, I drop the cached window references. I read `para.GetWindow_Paras(n).Win_Source` at the moment of the `Show_WindowSource` call instead. `GetWindow_Paras` is reached through a non-const `para`. Holding its result across calls that now receive `para` themselves seems fragile if anything behind the layout page touches the window list, so reading it fresh costs nothing. `Show_WindowSource` on the source bars is now a real method that marks the pressed source's button, not a stub, so the call itself stays as it is.

The guards stay the same. Family 0 still handles image 2 only when `range.Range_WinCount >= 2` and `para.Window_ParaCount() >= 2`. Each field is still shown only when `windowFieldShown` reports that it changed or that there is no comparison. The graphic switch is still shown only when `!compare` or `Graphic_Switch` differs from `old`, and `changed` is set exactly as before. I still need to check that the layout and mode pages really offer these signatures, with index plus `para`, `showImageList` and the `ImageList` enum, and that nothing else still calls `showCurrentMode` or `showGraphicSwitch`.

A test should show a parameter set on a family-0 model and on a family-1-to-3 model, and check that the mode page reflects the full mode parameters in both cases. On a compared refresh, it should check that only the changed image's source button, type and hot-spare are updated. It should also check that the family-0 graphic switch list follows `Graphic_Switch` and is left alone when that field is unchanged.